Evaluating a batch of guided searches costs more than it needs to. Every round, the leaves' planes and legal masks are built in an internal buffer and then copied into the caller's arrays. The leaf data should go straight into the buffers the evaluator reads, so the batched self-play loop wastes no memory traffic and stays parallel.

Today gather() runs each tree to its next leaves and then fills the batch's own planes_ and legal_ vectors on the worker threads. copy_leaves() then uses std::copy to move them into the caller's buffers, so every round touches each plane twice. I want the encoding to happen once, straight into the caller's arrays on the tree-work threads. For that reason I am renaming the entry point to write_leaves(), which now encodes rather than copies. gather() then only collects pending leaves. scatter() can no longer read the stored legal_ mask for the masked softmax, so give_tree will probably have to derive the legal cells from each leaf itself.

In this test file the only change is the call-site rename in run_batch and VirtualLossSpreadsARoundsLeaves. The tests still need to pin down that write_leaves produces the same planes as before. They should also check that the eight leaves gathered under virtual loss stay distinct, and that abandoning a round leaves check_trees() empty.